In the payment window, every per-method tab is referred to by the one-letter name `t`, in the declarations and in the code that builds, loops over and clears the tabs. That name says nothing and is hard to search for. The tab should carry a descriptive name everywhere, with no change in behaviour.

Today the header declares showRows, fitColumns, clearList and showList with a parameter `Tab &t`. The source uses the same `t` for the range loops over m_tabs in the constructor and destructor, and for the reference taken in buildTab. Each Tab bundles a payment method's page, grid, total label, pay date and view column. A bare `t` next to locals like `pl`, `tl` and `fl` is easy to misread, and a text search for it finds noise. I rename it `methodTab`, because a Tab exists per payment method and the tab widget is already called m_methodTabs. I don't pick a shorter `tab`, because that name is already taken by the `int tab` index that fillList and updateSelectedTotal receive.

This is a rename only. Parameter names in declarations don't affect linkage, so the header and the definitions only need to agree for readability. I still rename every definition body consistently so nothing refers to a stale `t`. Some longer lines need rewrapping, for example the newPendingListGrid call. No test can observe the change, so the existing build and tests just need to pass unchanged.